The contact sheet reads its positions from printer metrics looked up globally, not from the job that is actually printing. So it can use figures from the wrong printer or a stale lookup. Drawing should use the figures of the page being printed, taken from the running job.

Right now DrawContactSheet calls free functions like PrintLeftX(), PrintRightX() and PrinterDpiY(), which read hidden global state. RunSheetPrintJob tries to keep them honest by installing a PrinterDeviceCaps behind a PrinterCapsScope for the duration of the job. That coupling is implicit and easy to get wrong. Any caller outside the scope gets a fresh default-printer lookup. I would rather not extend the scope mechanism. Instead I'll pass a PrintArea value explicitly. RunSheetPrintJob builds it with PrintAreaOf(printer) after painter.begin succeeds, so it describes the started job. The callback signature becomes (ISheetCanvas&, const PrintArea&), and DrawContactSheet takes the area too. The header therefore includes unitPrintArea.h directly.

Callers need updating. TCustomersForm::mnuPrintClick forwards the area. PrintContactSheet goes away, so the queue test wraps its own call. The metrics test should check the default printer's area directly: page width in millimetres close to A4 or Letter, non-negative offsets, and a side margin at least as large as each unprintable strip.